The index module has two types that get confused. One is the sorted table of index entries, which gets built from a .fai or read from a .tix. The other is the `NameTable` of names that users list for matching. Both carry "name table" names, so readers mix them up. The index one should get a name of its own, and its header, builder and every user should follow it. Behaviour must stay the same.

This fuzz harness takes the table of a parsed .tix as a `NameTableView` from `talmiro/index/name_table.hpp`. It checks that the table's size equals `tix->facts().records` and that its entries are sorted by name. The selection code uses that same view next to a separate `NameTable` of listed names: `candidates` takes both, and the two types read as near twins. The index type is really a table of records, with offsets, lengths and names. So I am renaming it to `RecordTable`, its builder to `RecordTableBuilder`, and the header to `record_table.hpp`. The listed-names `NameTable` keeps its name. A shallow typedef would leave the confusion in place, so I am doing a full rename.

The rename touches the moved implementation file, the loader's `LoadedIndex` and its helper functions, the tests, and this harness. Its methods (`name_of`, `named`, `beginning_with`, `entries`, `size`) and the builder's `view` and `sort` keep their names and meaning. The existing tests and this fuzz target should still pass unchanged. A test class named `TalmiroNameTable` may still carry the old name; that probably needs a look.